When the browser is installed system-wide, it reads and writes everything beside its executable. In an installed prefix that folder is not writable by the user, and it is shared by all users. An installed program should keep its installation data read-only in its own place and keep each user's files under that user's data folder. A portable build should keep working exactly as before.

Today programFolder() returns either $QUILLON_PROGRAM_DIR or the executable's folder. Every caller treats that one folder as both the source of installation data (_config.dat, components.manifest, the help file) and the place to write _data/, _layout.lay and the user's config. That fails once the executables sit in a system prefix. I want a portable build to be explicit, marked by a file beside the executable, and not guessed from whether the folder is writable. A writability check would give different answers to root and to ordinary users.

So I split the one folder into two. installFolder() resolves to the executable's folder when portable, else to ../lib/quillon. programFolder() resolves to $XDG_DATA_HOME/quillon, falling back to ~/.local/share/quillon. The env override still names one folder for both, so tests stay contained. A new prepareProgramFolder() creates the user folder private and seeds _config.dat from the installation only once, so later edits to the search engines survive. Its caller in the window's load() and the link importer both need it. The readers of components.manifest and the help file move to installFolder(). Tests should pin down the portable and XDG paths and check that an existing config is never overwritten.